The notification worker fails silently. If the saved delay-queue file cannot be read or written, or the content database cannot be opened, nothing is logged, and support cannot tell why change notifications stopped. The worker should report these failures to the event log, naming the file or purpose involved. It should write to the diagnostic trace when tracing is on and pick up trace-setting changes while running. A second problem: connecting again before the queue drains reloads the saved file on top of what is still queued, so pending requests pile up as duplicates.

Today `Connect` calls `LoadDelayQueue` and only acts on success. A failed read leaves no trace. The database open is folded into a bool, and any failure becomes a plain `E_ABORT` with no record of the real HRESULT. `SaveDelayQueue` hands its result back to callers, and nothing logs it there. `OnNotify` filters incoming items by class without any record of what arrived. The worker's wait set is only the count timer, so it cannot react to anything else while idle.

The shared tracing and event-log helpers already exist, and the search thread is being wired to them in the same way. So I will use them here and not invent a local logging path. For the failures I call `ReportFailure` with a distinct event id for each case: delay queue not read, not written, database not opened. Each report carries the HRESULT and a context string. For the file cases that string is `DelayQueueFolder()` plus `kDelayQueueFileName`, so the operator sees the actual path. `Connect` keeps its contract of returning `E_ABORT` on open failure, but it now holds the real HRESULT long enough to report it. It skips the report when the open itself ended in `E_ABORT`, because a stop cuts a busy open short on purpose and that is not a database fault. `SaveDelayQueue` reports after the `ComCall`, outside the lock. That covers every caller, including the exit path that already holds the queue lock.

Trace settings need to be live. I add the settings object's event as a second wait handle in `StartWorker`, but only when it is non-null, so the worker still runs with just the timer if no event exists. When it fires, a new work item kind refreshes the settings. Thread start also refreshes them, so the first decisions use current values, and thread end closes them. In `OnNotify` I trace each notification at Detail level, with kind and class, before the class filter. That way items later skipped still show up. The `TraceOn` check keeps formatting cost off the hot path when tracing is off.

The reload duplication needs its own fix. `LoadDelayQueueFile` replays every line, and a second `Connect` without draining re-queues everything still pending. Before loading, I collect the current records under `m_queueLock` into a set keyed by item id, class and path joined with tabs. The callback then skips any file line whose key is already in the set. This deliberately departs from the documented reload behaviour, so a comment has to say so. I considered deduping inside `QueueItem`, but it serves live notifications too, and those have their own `DiscardPending` rules. Keeping the check at reload time limits the change to the reload. The set is built only from what was queued before the load and is not extended as lines are added. So if one file line repeats another, I still need to check what happens to them. An empty set skips the lookup entirely.

While I am here, the `item.release()` calls get a `static_cast<void>` and a short comment. This silences discard warnings and makes the ownership hand-off explicit. Behaviour is unchanged.

Tests should pin down several things. Connecting twice with a saved file and an undrained queue leaves the pending count unchanged. An unreadable file produces one not-read report naming the full path, and connecting still proceeds to the open. A failed open is reported with its HRESULT, but an open ended by stop is not. A failed save is reported. Signalling the trace-settings event changes the trace level without restarting the worker, and startup with no settings event still works.